The main window is still called frmPondrake, and its helpers use form-style names like mnuImportSet_Click. This makes the code hard to read. The main window should get a plain, descriptive name, and the file opener should name its import-by-dialog action by what it does, not after a menu click handler.

FileOpener is a QObject child of the game window. It keeps a reference to it, takes drops through an event filter, and opens a level set or a replay by path. Its import entry point is named mnuImportSet_Click, as if it were a menu event handler, although it really shows a file dialog and imports the chosen set. It also holds the window as frmPondrake& and calls m_window.chooseSet directly. Both names come from a form-handler style that no longer describes the code.

I am renaming the window type to MainWindow throughout: the forward declaration, the constructor parameter and the member. I am also renaming the import method to importFromDialog. The window appears to be splitting into parts such as sets(), status(), actions() and world(), and the editor is now launched separately. So the set choice in importSet moves to m_window.sets().choose. The behaviour must stay the same. Every caller of the old method name, probably the menu wiring in the window, needs updating. The existing window tests should keep passing with the new type.